Generated pages only work well on a desktop screen. On a phone, the fixed-width menu sits beside the contents, the text is tiny, and the buttons are too small to tap. We want an optional phone layout for a project. With it, narrow screens get the menu above the contents, readable text, buttons a finger can hit, and a way to skip straight to the contents. Desktop pages must look unchanged. The setting must survive reading a site back in. Every variant, new or imported, fixed menu or not, must still be valid XHTML.

Right now SeitenText writes the stylesheet links into the head only for kModusHPNeu. For imported sites it closes the head first, and the links are added later. That is probably why the validity test for merged pages runs the result through LinksImKopf before xmllint. With a phone layout I need a viewport meta line in the head, and I need the media-query rules to load reliably. So when the project has the phone view on, I put the CSS links in the head for every mode, and I place a skip link first in the body. The project flag is HandyAnsicht on Projektdaten.

The rules go last in the stylesheet so they win. At desktop width only the active item's mark should show, and it must not shift any box. An inset box-shadow and bold text inside the fixed-size link do that. The breakpoint comes from the button width plus room for a readable column. Below it, font sizes have a floor of 16 px, and the button line height is at least the button graphic's height and at least 44 px. The fixed-menu case also needs its positioning and overflow undone. I considered separate phone pages, but rejected them: they would double the output, and a reader could not pick them up cleanly.

For this test file, both validity tests need to loop over the phone flag as well as the fixed flag. The merged-page test keeps daten across iterations and sets HandyAnsicht each time. It should skip LinksImKopf when the phone layout is on, because the links are already in the head and moving them again would be wrong. The failure message should report both flags. Separate tests should pin the exact CSS and head lines, and check that the reader recovers the flag for new and imported sites.